The preset browser has several ways out, and together they are not dependable. Opening it from the preset bar, then clicking the catcher over the zoom button or a knob, the browser's close or save icon, BYPASS, the help button, or somewhere inside the browser should each leave the browser, its click catcher and the save dialog in the right state. A click that only dismisses must never move a parameter underneath. The save icon should bring up the save dialog over the whole panel. There, a click outside the dialog cancels it without reaching BYPASS.

The test covering this today, HeaderButtonsAboveTheClickCatcher, does not open the browser the way a user does. It sets windowCloser and presetWindow visible by hand and asks getComponentAt which component sits at a few points. Then it calls triggerClick on the help button. That shows the layering at those points, but it never delivers a click through the panel. So it cannot tell whether clicking the catcher over the BOOST knob also turns the knob, or whether the browser closes. It also leaves out the save icon, the close icon and BYPASS. I want the browser opened by a click on the preset bar and every exit taken with a real click through clickPanelAt. The test should then check the visible state and the parameters afterwards.

I am replacing that test with one table-driven test rather than one test per exit. All the cases share a setup and make the same checks, and only the click point and the expected outcome differ. Each row holds a description, a point, whether the browser stays open, whether the save dialog appears, and which parameter (if any) may change. Three rows are catcher clicks over the zoom button, BOOST and SLOPE, and each should close the browser without touching anything. The close icon closes it. The save icon closes it and shows saveScreen. BYPASS closes it and flips "power". The help button keeps the browser open and flips "help". A click inside the browser changes nothing. Browser visibility and catcher visibility must always agree. The BYPASS and help rows are the important ones: those two controls sit above the catcher, so their clicks must count, while clicks on the catcher itself must not.

To catch a click that leaks through, I snapshot a watched set of parameters before opening the browser: power, help, graphRange, mix and slope. After the click, each one must differ from its snapshot exactly when it is that row's changed parameter. graphRange is there because zoom switches it and the zoom button lies under the catcher. The snapshot goes into a std::map keyed by juce::String, so the file needs the map header. Every case builds a fresh editor with create and openOnDesktop and tears it down with close. That way a toggled BYPASS or help state cannot leak into the next row, and SCOPED_TRACE names the row that fails. The fixture's clickPanelAt probably depends on the editor being on the desktop. I still need to confirm openOnDesktop provides what it needs.

The preset-bar point and the save-icon point are each used in more than one place, so they go into named constants in an anonymous namespace. The other coordinates stay inline in their rows, since each belongs to a single case.

A second test covers the save dialog itself. After it opens from the browser's save icon, saveScreen should be the component found at the centre of every header and panel control I can name: the logo, the preset combo, help, zoom, mix and BYPASS. A click at BYPASS's centre must leave "power" at 1.0 and hide the dialog, because a click outside the dialog's own panel cancels it.

If the editor does not yet behave this way, the editor code has to change with the tests. I still need to check how the save icon and the catcher route clicks before assuming either behaviour is already in place.